When the tests run as root and the build or source tree lives under /tmp, each test should still get a private /tmp while keeping those trees reachable. Today it does not, and the test that checks the private /tmp expects it to be empty, which cannot hold in that layout.

Right now enterPrivateTmp opens an O_PATH handle to /tmp first and only then unshares the mount namespace and mounts a tmpfs over /tmp. keepReachable then uses that handle to bind the build and source trees back into the fresh /tmp. The comment I am adding sets the rule: a bind mount takes its source only from the caller's own namespace. A handle opened before the unshare belongs to the old namespace, so keepReachable probably fails whenever a tree sits under /tmp. The code then detaches the tmpfs and falls back to the shared /tmp and the resource lock. My fix is to reorder, not to rework keepReachable: unshare and make / private first, then open /tmp, then mount the tmpfs. If the open fails after the unshare, returning false is still fine, because /tmp has not been covered yet. The unmount-and-fallback path stays as it is.

The root-only test also has to change. It should no longer require /tmp to be empty. Each entry it finds must be a path prefix of OMBRIX_BUILD_DIR or OMBRIX_SOURCE_DIR. I add a trailing slash to both sides of the comparison so that a sibling sharing a name prefix does not pass. That check pins down that nothing else leaks into the private /tmp.